When a value in the program's ini file is broken, the start-up message names the program's own ini file. That holds even when the value comes from one of the include files. A user who follows the message opens the wrong file and finds nothing wrong there. The services that read the ini chain should also report which file in the chain a given section and key was taken from. Messages about a bad value should then name that file. Fonts, sizes and colours read at start-up need this most, and the include-chain reader's tests should state the file each value comes from.

Today the fault text built in IniFaultText always uses IniFilePath(), which is the application path plus the exe name plus ".ini". GetInitFile resolves a key through the main file and then through its include files, including includes of includes and past a missing one. Nothing records where the value was found, so the message can only name the main file. The fix is a new service method on the TavelinCom interface, GetInitFileOrigin(section, key). It returns the full path of the file the value stands in, or an empty string when no file has the key. The message code then prefers that path and falls back to IniFilePath() when the origin is empty.

I am putting this on the service rather than re-walking the include chain in the message helper. The reader already decides which file wins, and the origin has to match that decision exactly. The edge cases must stay consistent with GetInitFile. An empty value in the main file stops the lookup, so its origin is the main file. A value of "<null>" counts as absent and falls through to the next file. A key that is "<null>" everywhere, or absent everywhere, has no origin. Keyword substitution changes the value but not its origin.

Because the interface grows, every implementer has to follow. That means the real service class, the FakeServices test double with its own origin map, and the recording services in the COM-invoke test. The method table there moves from 66 to 67 entries, with "GetInitFileOrigin" taking two arguments. In the reader test, I add an expected origin file name per row, joined onto the test folder, or an empty string. I check that against the service for each key alongside the value.